The skinned window's caption controls store their kind as a bare number, and every place that lays out, draws or handles clicks on caption buttons compares it against a literal 1. The meaning of 1 versus 2 lives only in a comment on the struct, so readers must look it up and typos or new values go unnoticed. The kind should be self-describing and type-checked, while keeping the same stored values and identical behaviour.

Today TSkinControl::kind is a quint8 defaulting to 1, with a comment saying 1 is a caption button and 2 a custom button. In this file captionButton sets kind to 1. layoutSkinButtons places only kind-1 controls: the close, maximize, restore and minimize ids from the right edge, then help to the left of those. drawButton returns early for anything not kind 1. handleButtonClick treats an in-range index whose kind is not 1 as a custom button. The magic number repeats in all these places, and nothing stops an unrelated integer from being assigned or compared.

I am introducing a scoped enum, SkinControlKind, backed by quint8 with CaptionButton = 1 and CustomButton = 2. The explicit values match the numbers the control list has always held, so any code that stores or reads these values keeps working. A scoped enum rather than plain named constants means the compiler rejects a mix-up with an int. Every comparison here becomes a comparison against SkinControlKind::CaptionButton, and the struct default changes the same way. The `!= CaptionButton` test in handleButtonClick keeps the same meaning as before: anything that is not a caption button counts as custom. Other places that build or serialize controls, for example code that creates custom buttons with 2, probably need a look because they will no longer compile without a cast. A test should confirm that a default TSkinControl is a caption button, that layout and click handling behave as before, and that the underlying values stay 1 and 2.